When an image's values fall outside the range a function takes, the rescaling advice is clumsy. It reads like "Vesk(255 * (img - 0) / (300 - 0))" and prints "- -7" for negative minimums. The advice should come as a tidy, ready-to-paste expression: "img" when the minimum is zero, "(img + 7)" when it is negative, and the span as a single number.

Today appendRangeAdvice prints the rescaleLeadIn, then "lowest) / (highest - lowest))". The lead-ins already carry the opening of "(img - ", for example "Vesk(255 * (img - " and "Vesk2((img - ". Because the subtraction is baked into the string, the code cannot leave it out when lowest is 0. It also cannot turn it into an addition when lowest is negative. So I take "(img - " out of the lead-ins, leaving "Vesk(255 * " and "Vesk2(". The RangeAdvice comment becomes "Vesk(255 * " and the BitDepthAdvice comment becomes "<rescaleLeadIn>(img - LO) / RANGE)".

In appendRangeAdvice I branch on the sign of lowest. A positive lowest gives "(img - LO)", a negative one gives "(img + |LO|)", and zero gives a bare "img". After that comes " / ", then the number highest - lowest, then ").". I compute the span once rather than printing "HI - LO". Every lead-in has to change in step, Vesk's and Vesk2's, and any others still need a look. Tests should pin down the exact text in all three cases, for example "Vesk(255 * (img + 7) / 307)." and "Vesk2(img / 300).", plus a positive lowest.